The tools/list paging test says a client walks the pages by the cursors it is handed, but it does not do that. It sends fixed cursors ("3", "6"), compares the replies with stored page texts, and then collects tool names from those stored texts rather than from what the server returned. A break in the cursor chain could go unnoticed. The test should start with no cursor, follow each reply's nextCursor until there is none, and check that every tool appears exactly once. The out-of-memory test also covers prompts/list, so its "ToolsPage" group name no longer fits.

At the moment WalkByCursor does three exact-string checks. The first reply comes from requestLine("tools/list"), the next two from toolsList with the hard-coded cursors "3" and "6". The name count then loops over page_one, page_two and page_three, which are constants and not the server's replies. So the multiset check proves only that the constants list each tool once. The server's own nextCursor values are never read, and a wrong cursor in a reply would not fail the test.

I'll make the loop use real replies. params starts empty, and each pass parses t.replyTo(toolsList(params)). It asserts that the reply parses and has a "result" member, adds every tools[].name, reads nextCursor with json::stringField, stops when there is none, and otherwise builds {"cursor":"…"} for the next request. I cap the loop at four passes so a cursor that never ends cannot hang the test. If the chain runs past four pages, names will be missing and the final multiset comparison fails, so that case is still caught. I still need to check that toolsList with an empty params string gives a valid first request; it probably omits params. I'm dropping the exact-text comparisons here, because this test is about the cursor walk. The literal page texts can stay checked elsewhere, for example the result(page_two) check in the out-of-memory test.

The test must pin down the exact multiset of the eight names. A multiset, not a set, is what catches a tool listed twice across pages. The out-of-memory test walks both tools/list and prompts/list, so I'm renaming its group from ToolsPage to Listings. Its body stays as it is.